The galaxy, research and site-panel sources do not build cleanly when several of them are compiled together in one translation unit. The site-panel implementation file pulls a whole helper namespace into global lookup, and other files keep file-local constants and helpers under common names such as BAR_W, Rgb, bottom_of or FADE_MS. Once these meet, references become ambiguous or clash. The site-panel file should stop leaking its helper names, so that the files combine without errors while every panel behaves and lays out exactly as it does today.

Right now the site-panel file opens with a file-scope `using namespace site_panel_parts;`. Every helper in that namespace then becomes visible to ordinary lookup for everything that follows in the translation unit: the layout constants BODY_LEFT, BAR_W, BAR_H and FADE_MS, the Header and Production structs, Rgb, and the helpers. Those helpers include panel_of_user, appear_after, bottom_of, add_row, label, date_text and the build_* family. Compiled alone, this is harmless.

When the file shares a translation unit with its neighbours, the directive becomes the problem. The galaxy day-progress file has its own anonymous-namespace BAR_W and BAR_H. The destination prompt has FADE_MS and helpers like fade_in and fade_out. The research detail file defines its own Rgb and bottom_of. An unqualified BAR_W or bottom_of can then find two candidates and fail as ambiguous. The other files are also renaming their colliding locals, such as DAY_BAR_W, DESTINATION_PROMPT_FONT, PROMPT_BAR_*, fade_in_colour and BUTTON_STRIP. The research file is moving its shared Rgb and its set_colour and fit helpers into a research_detail namespace. My part is to stop this file from leaking names.

I will drop the directive and not rename anything inside site_panel_parts. That namespace is the shared surface of the site panel's part files, and its names read well there. Rather than qualify every single use, I will mix two approaches. Names used once or twice get the full `site_panel_parts::` prefix: BODY_LEFT, BAR_W/BAR_H, Header, Production, date_text, panel_of_user and each build_* call. Names used repeatedly inside site_panel_build_body get block-scope using-declarations at the top of that function: appear_after, bottom_of, add_row, Rgb and label. FADE_MS gets the same treatment inside site_panel_fit and site_panel_clear_body.

A block-scope using-declaration introduces the name into that scope. It therefore hides any same-named entity from an enclosing or file-local namespace, such as the research file's own bottom_of, instead of sitting beside it. That keeps the convenience without bringing the ambiguity back. A file-scope using-declaration would not give that guarantee across a combined unit, and neither would a namespace alias.

Things I need to check:
- on_close sits in this file's anonymous namespace and calls panel_of_user, so it needs the prefix.
- Every reference I do not touch has to resolve either through a local declaration or through a name this file genuinely owns. This covers the site_panel_state calls, the SITE_PANEL_ID_* constants, and the Rgb and label uses further down the body builder.
- The build_* helpers take the Header and Production objects by pointer, so qualifying the struct types cannot change overload resolution.
- I will grep the rest of the file for any remaining bare use of a site_panel_parts name outside the functions that now declare it locally.

The behaviour must not move. body_x still equals BODY_LEFT. The construction bar is still created at BAR_W by BAR_H. The description tile still sits at BODY_LEFT. Panels still fade over FADE_MS. The main test is that the affected sources compile together in one unit and also compile separately. Beyond that, building a site panel should give the same child positions and ids as before: an under-construction site with its Started/Complete rows, a starbase with officers, and a producing site with production, stats and buttons.